When an exam's topics file has a damaged line, the whole file is thrown away. The exam loads without any topics. The next save then overwrites the file, and every good line in it is lost. Only the first damaged line is reported.

The wanted behaviour is this. The exam keeps the topics and blueprint lines that can still be read. Every damaged line is named. When the file is replaced, a copy of the damaged file is kept beside it, so nothing is destroyed without a trace.

The command-line import should report that copy too.

Today the workspace's readTopics returns early for any step other than Read. A Damaged file therefore gives no topics at all. The message says the file "is replaced when its questions are saved", and writeBeside and writeImported overwrite it without keeping anything.

I want the reader to keep going past damaged lines and record all of their line numbers. The problem text then lists them, showing at most ten before an ellipsis. On write, the writer takes the bytes that are there first. It parses them and, if they are damaged, keeps a copy beside the file before replacing it. It reports that copy through a new out-parameter. If no copy can be made, the write refuses and leaves the file as it is. I prefer this to silently overwriting, because a user's hand edits may be in those lines.

In this command file, importBank passes a copy out-parameter to writeImported. It prints the kept-damaged message to err before looking at the status, so the copy is mentioned even when the write itself failed.

The table help and the table problems also change. The blueprint CSV may now leave out the questions column. The Header error text should therefore ask for the columns to be named, with questions optional, rather than demand the exact header line. The Fields error text should ask for one field per header column, not four.

Tests should pin down these cases: a damaged file whose good lines still load; a copy that is made and reported on rewrite; a refusal when no copy can be made; and a blueprint read from a header that has no questions column.